Opening a stereoscopic channel is slow because attaching the renderer blocks until the presenter's GL device, with its X connection and EGL contexts, is made. Pipeline building should overlap that work. The first frame should also not pay for compiling the scene's program. An extra window linked at once must still get a usable device, and a failed device must still fail the attach.

Today AttachToGraph calls CAllocator::create, which runs createDevice on the presenter's thread and waits for it before the sink bin is built. The allocator header now offers start, which posts device creation and returns at once, and deviceReady, which blocks on the result. When no upstream pad is given, the channel goes on building its graph and the wait can be deferred. When an upstream pad is given, as for an extra window's branch linked immediately, I wait for deviceReady and reset presenter_ on failure so a dead presenter isn't kept. I also want a readyToRender query so callers can block and learn whether a device exists before rendering.

After setting the source layout I call Prepare(FrameFormat::I420), since that is what decoders give most often. Prepare compiles on the presenter's thread only if caps haven't arrived, so it is harmless when the guess is wrong. Tests should show attach without upstream not blocking, device failure surfacing through readyToRender, and the first frame compiling nothing.